Natal readings print aspects between the slow planets, Jupiter through Pluto, as if they were personal. Yet everyone born within months, and for the outermost planets within years, shares them. The reading should say this once, and so should each single-aspect hover, so users don't overrate them.

Today OpisAspektu builds an aspect's text from its header. If the pair has a stored description, it appends that text, prefixed by the south-node note where needed and ending with a minor-kind remark. If there is no description it returns early. Nothing marks an aspect as generational. ZbudujInterpretacje walks the pairs k in 1..10, j in k+1..14, and already emits the minor-family line only once per family, using rodzinyDrobnych. I'll add a predicate for both indices in 6..10 with k != j, plus the generational sentence, next to UwagaAspektuDrobnego and OpisRodzajuDrobnego. OpisAspektu gets a flag and appends the line after the body. That means the early return has to go, so the line also appears when the pair has no stored text.

In the reading I'll use a pokolenieOpisane flag, set only when a generational block is non-empty. A slow pair with a text but no aspect in its slot must not use up the line. The hover should always carry it. The test should check one occurrence, its position under Uran–Pluton, its absence for Mars–Jowisz, and the predicate bounds.